Reading a catalogue file that is far over the size limit currently allocates memory and reads up to the limit before it is refused. A file whose size already says it is too big should be refused at once, with nothing read and no buffer reserved. Files that report no useful size, or that grow while being read, must still be held to the limit.

Today ReadFileContents opens the file beneath its folder, runs fstat, and refuses anything that is not a regular file. After that it reserves the smaller of st_size and maxBytes, then reads in 64 KiB chunks. Each chunk is checked so the total cannot go past maxBytes, and only that overflow produces TooLarge. So for a file whose st_size is already plainly over the limit, we reserve up to maxBytes and read roughly that much before giving up. That is wasted I/O and memory, and the size alone already gives the answer. I'll compare st_size against maxBytes right after the S_ISREG check and return Refused(ReadOutcome::TooLarge) straight away. The comparison casts to std::uintmax_t because st_size is a signed off_t and may be wider than size_t. This needs <cstdint>. The reserve can then take st_size directly, which means std::min and <algorithm> are no longer needed.

I keep the check inside the read loop. fstat is not the whole story: /proc files report 0, and a file can grow after fstat. A comment should say why the loop check stays. A file of exactly maxBytes still passes, since the new test is strictly greater than. The header comment has to describe both refusals. Tests should cover a file just over the limit being refused with TooLarge and no read done, a file of exactly maxBytes being read in full, and a size-0 /proc-like file that yields more than maxBytes still being refused.